Simple fonts whose /Differences arrays name ligature or suffixed glyphs, such as "f_f", "T_h" or "a.sc", lose that text today, because each name resolves to at most one character or is dropped. Extracted text should carry every character the glyph name stands for.

Today apply_differences walks the /Differences array and, for each name placed on a code 0..255, calls glyph_name_to_unicode right away. It stores a single code point in the EncodingMap, and only when the value is positive and a Unicode scalar. Nothing else can see the raw names. A caller that wants to expand a ligature name into several characters, or strip a ".sc" suffix, has nothing to work from. The EncodingMap holds one int32 per code in any case.

I'll split the parsing out into differences_glyph_names, which returns the (code, name) pairs in array order and an empty vector when there is no array. apply_differences then becomes a loop over those pairs with its current rule unchanged: a name that resolves to nothing leaves the base value in place. That keeps existing callers' results the same. The unicode-map builder can then take the names and map each one through the new sequence lookup instead of widening EncodingMap. The header needs <utility> and <vector>. Tests should cover names on codes that go out of range, text with no "/Differences" key or no "[", a "]" that stops the walk, and repeated codes keeping array order.